When a control file names a trait ("trait N"), testall should only analyse the data file's columns that the model fits. Today testall works on the whole trait table. A data file whose columns have another number of states than the chosen column either gets refused as a whole, or gets analysed under a model that invents states no tip shows. Testall should analyse only the columns that fit the tree and show every state of the model. It should report each column it leaves out and why, and keep the data file's own column numbers in its output and probability file. A refusal for a state beyond the model's range should also say it is the model that does not fit, not the tree.

At present testall_write takes the traits table and numbers rows by their index in it. The trait loop prints "Testing for trait %d" with that same index. TestallRefusal can say a terminal node has invalid data, but it does not record the offending value. It also has no way to say that a column never shows some state of the model. So with "trait N", a data file mixing, say, binary and three-state columns either refuses entirely or runs every column under a model that does not suit it.

I want a way to select the fitting columns: testall_columns, returning their indices and appending a refusal for each column left out. Then trait_columns builds a sub-table from them. That leaves the analysis code working on an ordinary TraitTable, while the original numbers travel alongside as a pointer in TestallInput. I also pass that pointer to testall_write. A pointer with nullptr meaning "the whole table" avoids copying an identity vector. It keeps the existing call pattern when no trait is set, and the caller clears columns when every column fits. I prefer this to teaching the likelihood code to skip columns, which would spread the concern everywhere.

The refusal needs two new fields. value holds the invalid tip's value, so the caller can tell a state beyond num_states (a model mismatch) from a merely bad set. states is a mask for a new states_without_tips kind. The row-writing comment changes because each row is now numbered by the data file's column of each trait when columns are given. Since the traits hold a subset, the caller selects the trait in use afterwards.

Elsewhere, say_refusal needs num_states to word its message. The status command should show a non-zero trait in use, and the per-trait output goes through a column_of helper. A test should pin down several things. A mixed-state data file with "trait N" analyses only the fitting columns and names them by their data-file numbers in the output and the probability rows. Each omitted column gets its reason reported. When all columns fit, the output is identical to a run without "trait N".